The fake window manager used by the display tests cannot say what programs asked of it. Tests can see where windows ended up, but not whether Tamburo or its player sent a restack, an activation, a _NET_RESTACK_WINDOW or a WM_CHANGE_STATE for some window along the way. Tests that want to show a user step caused no such request therefore cannot be written. Separately, the "late hand-over" mode briefly grants the program's keyboard request before handing the keyboard on. A real window manager instead refuses that request as older than its own hand-over, so the fake should behave that way.

Today the test window manager handles client messages for _NET_ACTIVE_WINDOW by calling Activate on the asking window. If a late hand-over is pending, it then also activates the pending window and clears m_handOnPending. Configure requests are checked for moves and answered, and _NET_RESTACK_WINDOW for a client goes to Restack. None of this leaves a trace, apart from the per-window move count kept for MovesAskedOf. So a test can only look at the resulting focus and stacking, never at what was asked.

The other side of the work adds test steps that expect nothing to have been asked for a given set of windows once the program and the player have flushed what they sent. For that the window manager needs a log of requests: window plus kind, oldest first. I will record four kinds. The first is a configure request carrying XCB_CONFIG_WINDOW_STACK_MODE, labelled "restack". The other three are _NET_ACTIVE_WINDOW, _NET_RESTACK_WINDOW and WM_CHANGE_STATE, each labelled by its atom name. WM_CHANGE_STATE is not handled otherwise; I only need its atom interned as m_changeState so the message can be recognised and logged.

Recording happens on the window manager's thread, while tests read from theirs. So Record takes m_mutex and appends to m_requests, and Requests() returns a copy under the same lock, as MovesAskedOf already does for m_moves. I record before the IsClient check on restack messages and before any move logic in Configure. A request about a window the manager doesn't treat as a client is still something the program asked for, and the tests care about what was asked, not what was honoured. The log keeps everything since the manager took the display, so tests compare against a point they know, or filter by window. Storing the kind as a std::string needs the <string> include.

The hand-over fix is about faithfulness. Activating the requester first and then the pending window means the requester really holds the keyboard for a moment. That sends it focus events a real manager would never send, and can hide or fake the behaviour the player relies on. The player's comment describes the manager handing on at a later time than the request and then refusing the request as older. So when a hand-over is pending, the incoming request should just trigger the hand-over to the pending window, and the requester gets nothing. Only with nothing pending is the requester activated. I will reword the comment on HandKeyboardOnLateTo to say this: the hand-over falls between the program reading the time and sending its request, and the request is refused.

One edge case: the pending hand-over is consumed by whichever activation request comes next, whatever window it names. The player's retry logic, which asks again while another window holds the keyboard, must still end with the program holding it once nothing is pending. Another is that the log also catches the player's own requests, so tests asserting "nothing asked" have to sync with the player first. That is what the ping-based sync on the other side is for.

Tests should pin down three things. A step that must not disturb the order leaves no restack, activation or restack-window entry for the named windows. Entries come back in the order they arrived. In late hand-over mode, the first activation request after the keyboard's window goes ends with the handed-on window focused and the requester never holding it, and a later request succeeds.